The model viewer tool can only render static turntable sheets of a model's drawn meshes. It has no way to show how a skinned, animated model (such as a whale) actually looks as it moves through its animation. To check skinning, bone binding, lighting and the loop length without running the whole program, I want the tool to render a skinned model at evenly spaced animation times. The sheet should show it from the side and from above, and optionally from behind. It should also be able to load an X file from disk, not only from the built-in resources.

Today modelview loads MODEL.X, frames the drawn meshes by their merged bounding spheres, and writes a sheet of N tiles, each turned 360/N degrees more about the vertical axis. It runs offscreen, so it is a good place to look at models with no display. It goes through the static model path, though, so a skinned model's bones and animation never come into play. The skinned path is a new SkinnedMesh class, which the main program now loads for "Dammy.x". That path has its own loader, animation clock and skinning vertex shaders, and I want to see its output frame by frame.

I'll add a separate mode, selected by --strip SECONDS, that hands the device to its own function right after device creation and returns, leaving the turntable path untouched. I won't bend the turntable to fit. Its framing and rotation assume static meshes, while an animation strip wants fixed viewpoints and a time axis instead. The strip has one column per time step and one row per view. Row 0 looks from +x with the nose (+z) to the right. Row 1 looks from above with up set to -x, so the nose again points right. Row 2, only with --front, looks from -z. --frames defaults to enough to cover one loop, which is GetAnimLength over kTicksPerSecond divided by the step, rounded up with a small epsilon so an exact multiple doesn't add a duplicate frame. It is capped at 32 so the sheet can't grow without bound. A model with no animation length gets one frame.

Framing can't use the meshes' bounding spheres, because a skinned container's drawable mesh is built on first draw. Instead I walk the frame tree and take each container's bounding box, using the skin mesh's original mesh when there is one and the plain mesh otherwise. I AddRef the plain mesh so both branches can Release the same way. The box is the bind pose, and I pad its half-diagonal by 1.1 so moving fins stay mostly inside. If nothing was found, lo is still greater than hi, so I collapse to the origin. The radius has a floor so the projection planes stay sane. The world matrix moves the box centre to the origin, and the camera distance comes from the field of view, as in the turntable.

Drawing goes through skin.Render with SkinRenderParams. The shaders compare the light against camera-space normals, so the light vector is a fixed direction from the upper right toward the viewer, not a world direction. Fog distance is set large so nothing fades. If the very first draw fails, I print the HRESULT once rather than once per tile. Each tile is read back and copied row by row into the sheet. PNG writing moves into a small WritePng helper.

For --file I read the whole file into a buffer and pass it with SetSourceData before InitDeviceObjects. The buffer must outlive the load, so it lives in the function scope. Load failures print the ErrLog text. Afterwards I invalidate and delete the device objects before releasing the device. The usage text and the header comment both need the new synopsis. --strip with a non-positive or unparsable value goes to Usage.

To test it, a strip of a known model should come out with the expected number of frames for its loop length and the printed loop seconds. The rows should keep the nose pointing right in both side and top views. Frame 0 should match the bind pose, and an unanimated model should give a single frame. A missing --file path should fail cleanly with status 1.